Today every run is judged against IEEE 43-2013 alone. Its fixed base temperature, its resistance minimums and its PI waiver are written into the code. A plant cannot judge an asset by its own works standard, which may use a different base temperature, different minimums, or a DAR taken as R60/R15 instead of R60/R30. Assets should be able to name the criteria profile they are judged by. Each run should record which profile, and which version of it, produced its verdict, and which ratio its DAR is. That way old verdicts stay traceable after a profile changes. Records made by earlier releases must open without losing anything.

At present an AssetRating carries the kind, rated voltage, insulation class, era, base temperature and the asset's own limits. A TestRun keeps its figures and judged limits but says nothing about which criteria judged it, and its DAR is implicitly R60/R30. Judging hard-codes the IEEE base of 40 °C and the 5000 MΩ PI waiver. To support named profiles, I add a profile name to AssetRating, where empty means the kind's default. This lets existing assets and an earlier release's records, which gain an empty profile column, mean exactly what they meant before. On TestRun I record the profile name and an integer version. Keeping only the name would not do, because a plant's profile can be edited, and a run's verdict has to point to the criteria as they were when it was judged.

DAR needs its own enum on the run, defaulting to R60ToR30. Old rows then read back as the one ratio there was, and a run judged by a profile that uses R60ToR15 is not mislabelled. The store has to persist profile, profile_version and dar_ratio on testrun, profile on asset, and a profile table. Tests should pin down that runs kept before profiles read back with an empty profile and R60ToR30. They should also check that an asset's profile survives an update and a reopen.